The reminder window title shows " - start systemu Windows" or " - wznowienie systemu Windows" as the reason for a check. The app also runs on Linux, where it reacts to logind resume signals, so naming Windows there is wrong and confusing. Both reasons should name only the system start or resume, with no OS name. Every test that expects these strings should follow.

The check reasons live as inline constants in the Powody namespace. START and WZNOWIENIE both end in "systemu Windows". The window title is built from them, for example "Przypomnienie 05.03.2025 - 14:07 - wznowienie systemu Windows - 1/bez ograniczeń". Tests compare against the literal text rather than the constants: the window test checks zdarzenie_kom, the signal payload from Timer4, and OnPowerEvent. The autostart and logind process tests read the "ostatnie" state. I'm changing the strings at the source and not adding a per-platform suffix. The wording describes the event, and an OS name adds nothing on any platform, so one neutral text is enough.

In this window test file, three literals need updating. The first is the expected zdarzenie_kom after a start with a check, and that case still expects an empty string when there is no check. The second is the first argument of the sprawdzenie signal from Timer4, and the third is the resume-triggered check in OnPowerEvent. The title-formatting case in the reminder-check tests and the process-level tests also need the new text. The tests should pin the exact new strings, so a stray "Windows" can't slip back in.